An incoming Bluetooth push that is larger than the free space where it would be stored is accepted today, and it only fails once the disk fills partway through. Such a transfer should be refused before it starts. The application that accepted it should be told plainly that there is not enough free space, so the user knows why nothing arrived.

Right now, when the server agent answers obexd's authorizeTransfer, acceptedAnswer works out the destination file name and hands it back, and it never looks at disk space. A push whose announced size is larger than the free space is therefore authorized and written until the disk runs out. I want acceptedAnswer to check the announced size against QStorageInfo::bytesAvailable before it answers. It should check both the destination folder and obexd's root, since the file may land in either. Any folder that is empty or that QStorageInfo can't read gets skipped. A missing check is better than refusing by mistake. When a push is refused, it is marked tooBig on the IncomingPush. authorizeTransfer then reads that flag before removeTransfer drops the entry, and it emits error with "Not enough free space for the file". Other rejections stay silent, so the flag is what tells the two apart.

The test pushes an object whose announced size is one petabyte while sending only 1024 bytes. It expects the "Refusing transfer" warning, exactly one failed signal carrying that message, no completion, and no stored file. obexd 4 announces at most 2 GiB, so the test has to be skipped there.